When the program starts with auto-open suppressed (as with "/Start"), the tray icon appears before the keyboard has been read. If the user clicks the icon, or starts a second instance, during that window, the open action finds no device count yet. It then says no keyboard is present, or does nothing useful. Instead, an open request made while a keyboard is still being read should open the window once the read finishes, with no "no keyboard" prompt. A later arrival should still open nothing on its own. Without a keyboard, the open action should still say so.

Today `ArrivalWorker` stores `g_nDeviceCount` and calls `m_listener.openRequested()` only when `g_bNoAutoOpen` is clear. The core's `openAction` tests the device count, so a click that arrives while an arrival worker is still waiting its turn or reading sees no keyboard and falls through to the no-keyboard reason. The cause is plain timing: the icon exists before the read that fills in the count. I could have the view retry later, but the arrival worker already knows when the read ends, so it is the right place to honour a pending request.

I'll count arrival workers started for a keyboard, meaning a nonzero count, in `m_readsPending` under `m_lock`. I raise it in `startArrivalWorker` and lower it from a scope guard in `ArrivalWorker`, so every early return lowers it too. It is also lowered when `m_workers.start` fails. A new `openOnceRead` lets `openAction` ask whether a read is in flight. If one is, it sets `m_openWanted` and the core returns without prompting. The arrival worker takes that flag with `std::exchange` while it sets the count, and opens when `count != 0` and either the flag is set or auto-open is allowed. When the last pending read ends and none of them consumed the flag, it is cleared, so a keyboard that vanished mid-read cannot later open the window by surprise.

Separately, the Qt window's `openAction` should be queued to the GUI thread, since it comes from the instance channel while the core may still be starting. A test should click during a slow read and expect exactly one open and no prompt. It should then expect that unplugging and replugging opens nothing more. With no keyboard, it should expect one prompt and no open.